The mesh change routines take on trust that they are handed a fit element. refine, refinexy and the enrichment fetch assume the element is active, meaning it has no sons. The split routines break_steps and breakxy_steps also assume that no neighbour is larger. None of this is checked. A caller that breaks the rule gets a quietly corrupted mesh instead of an early, clear failure. These preconditions should be stated and enforced in debug builds. A few long calls in the touched code also need reformatting to the usual width.

Today refine pushes larger neighbours onto its stack and splits them first, so by the time break_steps runs on an element, all nine of its local nicks should be non-negative. refinexy does the same before breakxy_steps. The entry points themselves, refine, refinexy and enrich's fetch, are only ever handed active elements because their callers test that. Nothing in these routines writes any of this down. If a later change to the refine loop or a new caller slips, break_steps would go on to split with a constrained node. The results would be wrong long before anything crashes.

I want two small predicates next to slot_of in the element helpers. is_active(nel) calls findfs and checks for no first son. is_unconstrained(nel) walks NICK(1..9) of the element's slot and fails on any negative value. I put the assert at the top of break_steps and breakxy_steps with both predicates. refine and fetch get just is_active, since a constrained element is legal there and is the whole reason refine keeps a stack. refinexy also checks that ixy is 1 or 2. I choose assert over returning an error code because these are programmer errors, not mesh states a user can reach. The release paths should not change. The new headers need <cassert> where it is missing.

While I am in there I rewrap split_father_side's signature and its call sites, the split2xy line and genod1_between, and realign the XSI table. A test should run refine and refinexy on a graded mesh so the stack work happens, with the asserts on and none firing.